The element-parsing loop in CXmlDocument::ParseElements does more work per start tag than it needs to. For every new element it checks whether this is the first one, and it widens the nesting level to 64 bits before clamping it. Large documents go through this loop for each element, so I want it leaner. The reported first element and every element's level flags must stay exactly the same as they are now.

Right now every SCAN_START_TAG runs a test on `first` to record the first record handed out. It also computes the level flag through SaturatedLevel on a `long long` sum of `baseLevel` and `depth`. Both sit in the hottest part of the parser. Neither is needed per element. Records come from `newElement`, which works from the local `unused` counter, and they are probably handed out in document order. That means the first element parsed is the record at the counter's value on entry. I can capture that value once before the loop. After the loop I derive `first` from it: if `unused` has moved past it, `first` is the captured value, otherwise it is 0. The "no element parsed" case keeps returning 0. I still need to check that `newElement` never skips or reorders indices when it falls back to growing capacity. If it does, this derivation breaks.

For the level, the 64-bit widening only guards against `baseLevel + depth` overflowing an int. Every open element uses at least three bytes of input text, so an element can only be as deep as the text is long. The plain int sum therefore cannot overflow. The level is never negative, so a single comparison against ELEM_LEVEL_MASK gives the same saturation. I'll write the reason next to it so the next reader doesn't put the wide arithmetic back.

Tests should pin down three things. The returned first element matches across a parse that grows capacity mid-loop. A fragment with no start tags still yields 0. A nesting deeper than ELEM_LEVEL_MASK still clamps the level flags at the mask.